The runtime helpers that the native plan-advisor code calls for Python operations do not use Python's names. Attribute get, set and test, length, and `str()` each have their own spelling. The comments beside the code quote the Python they mirror, such as `hasattr(node, "depends_on") and node.depends_on`. A reviewer checking that each attribute is read exactly as often as in the pure-Python version has to translate names in their head. The helpers should carry the Python builtin names, so that C++ and Python line up at a glance. Behaviour must stay exactly the same.

Right now this file goes through `rt::attr`, `rt::has_attr`, `rt::set_attr`, `rt::length` and `rt::str_of` everywhere it touches Python objects. The comments are written in Python: `hasattr(source, name) and isinstance(source.<name>, dict)`, `str(sorted(items))`, `len(...)`. The code below them uses different words. That matters most in `advisor_extract`, `advisor_trace`, `dict_connection` and `advisor_lookup`. There the whole point is that a property is tested, then read once per mention, because it may answer differently each time. Matching call count to mention count is much easier when `rt::hasattr` and `rt::getattr` read like the Python they copy.

So I'm renaming the helpers to the builtin names: `getattr`, `setattr`, `hasattr`, `len` and `str`. Inside the `rt` namespace none of these clash with anything in this file. `str` and `len` are not standard C++ identifiers, and the qualified `rt::` prefix keeps them unambiguous at call sites.

I'm doing a straight rename rather than adding aliases next to the old names. Two spellings for one operation would bring back the very inconsistency I'm removing, and the old names would keep turning up in new code. A clean rename means the compiler finds every caller I miss. That covers this file and others, such as `make_code`, which calls `getattr(empty, text("replace"))`. There it passes the `Ref` values directly instead of unwrapping with `.get()`. That probably relies on `rt::Obj` accepting a `Ref`, which is worth confirming in the runtime header when I rename the declarations.

The risky part is keeping it purely mechanical. Every site must keep its exact number of attribute reads. In `advisor_lookup` the cache attribute is read once before the containment test, read again when the cache is not an exact dict and contains the key, and read a third time before the `setitem`, because the source inspection may have rebound it. In `advisor_trace`, `depends_on.nodes` is read twice around the `is_list_tuple_or_set` check. In `advisor_extract`, `sources` is read three times. I'll swap names one for one and change no expression shape, so those counts stay as they are. The `rt::len(connections) <= 1` comparison in `result_is_homogeneous` and the `rt::len(e) == 2` check on source tuples keep their bounds.

Beyond this file, every other user of the runtime helpers needs the same update, plus the declarations and definitions themselves. I'll grep for the old names afterwards to make sure nothing still spells them, including comments that name the helpers.

For tests, compilation is the first guard, since any leftover old name fails to build. Behaviour should then be pinned by existing comparisons against the pure-Python advisor. That means objects whose properties count their reads, so that `_extract_source_refs`, `_trace_node_to_sources` and the source connection lookup show the same read sequence as Python. It also means the summary text, with "Source Connections:" built from `str(sorted(...))` and "Source Count:" from the length, and the homogeneous and strategy predicates on results with zero, one and several connections. Nothing in the outputs should differ, so any test diff points to a slip in the rename.